In a data grid, Ctrl+End and type-to-find can silently read an entire long result set from the database. Ctrl+End calls fetchAll with no feedback and no way to stop it. Typing a key that matches no row reads every remaining row before giving up. On large tables the application freezes for a long time. Reading to the end should show progress and be cancellable. A search key that cannot match anything should return without reading further rows.

Right now moveCell with Ctrl+End calls m_model->fetchAll() and then jumps to the last proxy row. findRow loops forward with ensureRow(r), which probably fetches more rows whenever r passes the loaded count. Then it wraps around from the top. So a miss drags in the whole dataset, row batch by row batch, on the UI thread, and nothing tells the user or lets them stop it.

I'll route both paths through fetchWithProgress, which takes the dataset and m_bands and shows a window that can stop the read. For Ctrl+End the call simply replaces fetchAll. Afterwards the row is whatever rowCount the proxy has, so a cancelled read lands on the last row that did arrive, which is acceptable. For findRow I first scan only the rows already loaded, from start onward and then wrapping around from the top. If that fails and the dataset is open and not fully fetched, I ask the database through gridqueries::anyStartingWith whether any row could start with the folded text. The comparison is written against false on purpose: if the database cannot answer, the read still happens. When the answer is yes, I fetch with a predicate that checks each newly arrived proxy row from where the previous check stopped and ends the fetch as soon as one matches.

Edge cases: a closed or null dataset, and one already at allFetched, return -1 immediately. Cancellation leaves found at -1. Tests should pin down that a key matching nothing reads no extra rows, that a match past the loaded rows stops fetching once it is found, and that Ctrl+End reaches the true last row when the read is not cancelled.